When a script object moves out of a region that an editor step recorded and into a region the step did not record, undoing that step duplicates the object. Undo restores the step's old copy of the region, which still contains the object at its earlier position, while the live object also remains in the region it moved to. Redo can leave the same duplicate. After undo and after redo, each object should exist exactly once, at the place its script last moved it. The edits of the step, such as an added zone, should still come and go as usual.

When a step covers only some regions, `exchangeRegions_` swaps the stored zones and objects of each recorded cell with the live ones through `swapElements`, then returns early. It never looks at regions outside the step. Script objects keep moving between steps, though. If `manageAround` runs a script that pushes an object across a region border, the live object ends up in a region the step never recorded. The step's snapshot of its old region still holds a copy of it. Undo puts that copy back, and the object then exists twice, once at 300 and once at 330. Redo can do the same in the other direction.

My plan is to run a cleanup after the swap, and only for steps that are not whole-world. A whole-world step covers every region, so it has no "outside". First I collect the serials of the objects in every table cell whose absolute index (cell plus the table origin) is not a key of `step.regions`. Then, for each recorded region that still lies inside the table (checked with `isIndexInTableRegion`), I remove the objects whose serial is in that set. To remove them I take the elements out with `swapElements`, filter the objects, and swap them back in. Zones pass through unchanged. A region with no matching serial is skipped, so most regions cost nothing. I could instead undo the script's motion, or hook the indexator so the stored snapshots follow objects as they move. The first would throw away motion that really happened. The second would tie the history to the management code. Treating the copy outside the step as the one that is alive keeps the fix inside the history code and matches what the user sees.

Objects are matched by `getSerial`, not by position, because a moved object keeps its serial but changes its position. Objects that never left the step's regions are untouched. The header needs a comment on the new private method, and the source needs `<set>` and `<cstdint>`.

The test places an object at x 300 and records a step that touches its region and adds a zone at 305. A recording Lua stub then moves the object 30 units along +x during `manageAround`. The test should pin down three things: exactly one object sits at 330 before undo, after undo and after redo; the zone's region is empty after undo; and it has one zone again after redo.